Today a rename copies an account's file under the new login but leaves the old login's file on disk. The stress checker only confirms that this old file got nothing written after the copy. That guarantee is too weak. The stale file can be opened again under the old login, and leftover journal files make things worse. Once a rename has been recorded, the old login's database file and its -wal and -shm companions should be gone. The checker should hold renames to that standard and report any of those files that remain.

Right now checkAccount hands each recorded rename to checkCopy, and checkCopy opens both the old and the new login's files with AccountDb::openConnection. It reads the audit of each and fails with "old-file-written-after-copy" if the old audit has a row that is not at the same position in the renamed file's audit. This only makes sense while the old file is expected to survive. The rename work elsewhere now moves the file and records the new login in the global database, the account's row and its queued follows, unfollows and blocks both or neither, and cleans up temporary copies at start. The contract is moving from "the old file got no late writes" to "the old file is gone". The current check would even fail with "file-not-opened" on a correctly finished rename, because the old file no longer exists.

I could keep the audit comparison as a fallback for when the old file still exists. But that would accept a state the new behaviour rules out. A leftover old file is exactly what allows the account to be reopened under the old login. So I am replacing the body of checkCopy. It takes AccountDb::filePath(from) and, for the bare path and the "-wal" and "-shm" suffixes, fails with "old-file-left-after-rename" on the first one QFileInfo::exists finds, naming that file. The function no longer opens any database. That matters too: opening a connection on a missing path could create an empty file and hide the fault. I need QFileInfo for this.

On edge cases: checkCopy is only reached for renames that were recorded, so a rename cut short before recording is not held to this check. I should confirm that the caller only passes recorded renames. The "to" login now appears only in the failure message. Checking the journal files matters because a WAL left behind after the main file was unlinked would still point at the old login. A "-journal" file may belong with the bare, "-wal" and "-shm" suffixes too, depending on the journal mode, and that still needs a look.

The header comment and the comment on checkAccount also describe the old guarantee, so I am rewording both to say the old file of a rename is gone. The stress run itself is the test: after kills and quits during renames, no "old-file-left-after-rename" should be counted.